The picture loader reads only BMP, JPEG, PNG, GIF and WebP. Pictures in other formats, such as TIFF, HEIF, AVIF and JPEG XL, cannot be opened at all. Colours stored with an embedded profile are not converted to sRGB. The loader should open every format in the project's format table, take the first page of a TIFF, and honour the embedded colour profile. Large pictures must still stay within memory bounds, and slow decodes must still be cancellable.

Today the header of `picture_loader::decode` describes a narrow decoder. It handles BMP, JPEG, PNG, GIF and WebP, recognised by content, takes an animation's first frame, and turns the picture upright by its EXIF orientation. With `shown`, a format that can decode reduced is decoded at the smallest covering size. JPEG and WebP shown at their own size are decoded only as far as they are on screen (`LoadedPicture::region`). Whole-only formats are refused beyond four screens. Cancellation and DecodeLimit apply to those five formats by name.

As I bring in the formats listed in picture_formats, that comment needs restating in general terms. It should refer to the table rather than enumerate formats. It should mention a TIFF's first page and conversion of colour through the carried profile into sRGB. Reduced decoding also gains a second route: reading rows and shrinking them as they arrive, for libraries that stream.

The whole-only bound splits in two. The four-screen limit stays for Qt's readers. HEIF, AVIF, JPEG XL and libwebp's whole-picture path get a megapixel cap, since those libraries allocate the full image anyway. Cancellation becomes "as far as its library lets it be stopped", because some decoders offer no hook. The signature itself is unchanged.

The real work is in the implementation and the format table, and I probably need to check how each library reports progress. Tests should pin down several things. A TIFF should yield page one. A profiled image should come out in sRGB. An oversized HEIF should be refused at the megapixel bound. Cancelling mid-decode should fail cleanly.